The test for preparing a new password checks its digest against the same derivation routine the product itself uses, so a mistake in that routine would pass unnoticed. Its warning check also only covers passwords that narrow cleanly. It should instead compare against the project's reference known answers, so new passwords are proven to get the digest real readers expect and a warning exactly when characters are lost.

Today GivesTheDigestReadersDerive loops over four literal passwords, calls PrepareNewPassword, derives the expected digest with DerivePasswordDigest and memcmps the two. It also expects the warning to always be empty. This is circular: both sides go through the same code. It also never exercises a password whose narrowing drops characters, so the warning path goes untested. The known-answer set already holds each password with its reference digest and narrowed form. I'll drive the test from test::LoadKnownAnswers() and skip with GTEST_SKIP when test::HaveVectors() is false, as the other known-answer tests do. That brings in known_answers.h, test_support.h and <vector>.

I only take answers whose password has at most 15 characters. Longer ones are probably what the refusal test above rejects, so they can't be prepared at all. For each answer I assert that preparation succeeds and that the digest equals the known one. I compare as std::vector<uint8_t> so a failure prints both byte sequences. I also require the warning to be empty exactly when the narrowed length equals the password length, so a warning appears precisely when some characters do not count. Passwords may contain characters that print badly, so I trace by the hex of the known digest. The same move away from DerivePasswordDigest as an oracle is happening in the password check and AcceptPassword tests.